The throw of ServerFailure in LectureContents::slideOffset spreads its continuation lines in a way that does not line up with the opening parenthesis. That makes the message hard to read and will not pass a formatter check. The formatting should match the project style, with behaviour unchanged.

slideOffset throws ServerFailure when highestSlide has reached the int16_t maximum. The message is built with QStringLiteral and two arg calls. The continuation lines of the string literal and the arg chain are indented to a column that no longer matches where the call opens. The same misalignment probably shows up around other ServerFailure throws in the FTP code, in the lock, upload, lecture-open and class-list paths, so those should be reformatted in the same pass.

The fix is to break after the opening parenthesis of ServerFailure and indent the literal and its arg chain one level deeper, which is what the formatter produces when the call does not fit on one line. Hand-tuning the columns would drift again. Nothing about the condition, the highestSlide >= limit bound, the message text or the returned static_cast should change. A test only needs to confirm that the thrown message text stays the same, and running the formatter should leave the file untouched.